Declaring the arguments of a native method in the processor classes takes too much fiddly code. Each method needs a separate name array plus a count that has to match it by hand. Arguments come back through out-pointers, and callers must remember to hold a reference themselves. Every docstring also repeats the method name and the text-signature separator. Creating a subclass means building a bases tuple by hand.

I want each method's parameters and signature declared once, in one place, and bound arguments kept alive on their own. The Python-visible behaviour, signatures and docstrings must stay the same.

Today each method that takes arguments, such as `base_set_ready`, `fp_init` and `fp_call`, declares a `Name` array and a `Params` record. The record carries the method name, the array, the parameter count and the required count, so the count of 1 is written next to an array that already has one element. Binding calls `bind` with one `PyObject*` out-pointer per parameter. In `fp_init` and `fp_call` the code then wraps the result in `Ref::borrow` into a local `keep`. That suggests `bind` hands back borrowed pointers and every caller must remember to pin them while calling back into Python. Forgetting this in some new method would be an easy lifetime bug. The method tables have a similar problem: every docstring starts with the method name again, then the signature, then a literal "\n--\n\n", then the real text.

I want one declaration per signature: the method name, a braced list of parameter names and the number of required ones, with the total count taken from the list. The binding then fills a small fixed-size holder that owns its references, indexed as `a[0]`. The explicit `keep` goes away because the holder keeps the value alive for the whole call. I prefer this to keeping `bind` and adding a count check. The out-pointer style leaves both the arity mismatch and the lifetime burden on every call site, and the holder removes both with a single type.

For the method tables I want variants of `CU_VARARGS`/`CU_NOARGS` that take the bare signature, such as "($self, /, ready)", and the doc text as separate arguments. They would build the "name(sig)\n--\n\n" prefix themselves. The resulting `__doc__` and `__text_signature__` have to come out byte-identical to today's strings, including methods whose doc text is empty. In the same spirit, `make_function_processor` should pass `ProcessorBase` directly to a subclass helper rather than building a one-element tuple for `make_class`.

Optional parameters are the edge case to watch. `fp_init` declares `user_function` with zero required, and its docstring says the default is None. I need to check what the new binder leaves in the slot when the argument is missing, so it matches what `bind` produced before. Otherwise the code after `setattr(self, n__user_function, Py_None)` may see a null where it expected None, or the reverse. Errors for duplicate or unknown keywords, and for too many positionals, should keep their current type and wording. The name `"__init__"` or `"__call__"` in the signature is presumably what those messages use.

Outside these hunks, a shared helper header needs the signature type, the bound holder, the new table macros and the subclass helper. Any other module still using `Params`/`bind` or the old macros has to be migrated, or the old forms kept until it is. That still needs a look across the project.

Tests should pin down the visible behaviour. `set_ready()` with no argument raises TypeError, and `set_ready(ready=True)` works. `FunctionProcessor()` with no arguments succeeds. `FunctionProcessor()(some_processor_instance)` is still rejected. `inspect.signature` and `__doc__` of each method equal the previous strings. `FunctionProcessor.__mro__` still includes `ProcessorBase`. A test that binds a temporary callable through `__call__` and then runs `process` would also cover the reference handling.